The graph drawing code reads peak-list arrays through its own private pointer helper, and the other windowing and matching code each keep their own near-identical copies. The peak flag bits are written as bare numbers (1, 2, 16). Because of this, it is unclear which reads expect a null pointer for an unallocated array, and the meaning of each flag bit has to be guessed. The graph code should read arrays and test flags the same way the rest of the project does, so that the drawing code, the hit test and the matcher agree on which peaks count as flagged or left out.

In this file, `flag_marks` appends '*', '?' and '!' for bits 1, 2 and 16. `flag_marker` skips unmarked peaks with the test `flags[i] & (1 | 2 | 16)`. `plot_sticks` and the search in `flag_marker` fetch Mass, Intensity, Width, Extra, CalMass and Flags through a local `data_of`. The window code has its own `data<T>`, which returns null when `hMem` is unset, and its own `kFlagExcluded = 2 | 16`. The matcher has a `data_of` that returns `pData` unconditionally, plus `kLeftOutFlags = 0x02 | 0x10`. So three files hold private answers to the same two questions: how to get an array's data, and which bits mean a peak is left out.

I am moving all of them onto the shared helpers and named flag constants. This file's callers check the results for null (`!mass || !intensity`, `!flags`, `if (cal && calMass)`), so the right helper here is the one that gives null for an unallocated array, `allocated_data`. `array_data` is the wrong choice: it would hand back `pData` even when nothing is allocated. I still need to check what this file's `data_of` did before, so I don't quietly change behaviour for arrays that have a stale `pData` but no `hMem`. The three mark characters keep their bits, now named `CAL_PEAK_FLAG_1`, `CAL_PEAK_FLAG_2` and `CAL_PEAK_FLAG_16`.

For the marker test I use `CAL_PEAK_FLAG_1 | CAL_PEAK_LEFT_OUT`. The window hit test swaps its 2|16 constant for `CAL_PEAK_LEFT_OUT`, so that name is presumably exactly bits 2 and 16, and the mask stays the same. I should confirm its value in the header. A test should pin down four things. First, `flag_marks` output for each bit and for combinations. Second, `flag_marker` returns 1 for a peak with none of those bits, and 1 when Flags is unallocated. Third, it returns 0 when the search finds nothing (`i < 0`). Fourth, `plot_sticks` returns 1 when Mass or Intensity has no memory.